Several camera tests repeat the same six-line ritual to run a capture: pick the carrier, save the images to a given archive, cancel processing, and check that every scripted answer was used. The tests should state this intent in a single line so a change to the ritual happens in one place.

Right now the test that checks archives stepping back for the camera's captures builds a ModalScript inline. It runs SelectCarrier, chooses run.dat in the folder, and clicks wxID_CANCEL in the processing dialog. It then sends CMD_CAPTURE to the camera window with SendMessageA and expects script.Remaining() to be zero. The Cyrillic-locale test and the test for input given while an archive is being read repeat the same sequence word for word, differing only in the archive path.

I'll move this into the shared test helpers next to SelectCarrier, declared in the header with a comment. The helper takes the camera HWND and the archive path and returns the count of unused answers instead of asserting. That way each test keeps its own EXPECT_EQ(0u, ...) at the call site and the failure points at the right line. The helper has to build the script before sending the message, because the dialogs open modally inside SendMessageA. The behaviour should stay the same, so the existing tests, which must still pass, are the check.